Rollouts across many cameras can now queue cameras, skip ones already current or lacking a package for their model, stop after too many failures, cancel, and resume an earlier run. The interface still has no localized text for these outcomes or their errors. English, Traditional and Simplified Chinese strings are needed.

The string table maps each string id to an English, a Traditional Chinese and a Simplified Chinese text. Our own additions end at 1075, "Upgraded elsewhere right now", which backs result code 23. The result enum now gains codes 24 through 28: Queued, already current, no package for its model, not started, and cancelled. ResultCodeToText's comment now says only 13, 14, 20, 21 and codes above 28 have no text. So I need rows 1076 to 1080, continuing the same code-plus-1052 spacing that 1075 has with 23. I also need two more rows for errors a rollout can raise: a credentials file that cannot be used, and a run to resume whose journal cannot be read.

I am keeping the rows in id order under a comment of their own. The Chinese wording follows the existing rows, and the simplified text is not a mechanical copy of the traditional one (凭证文件 rather than 憑證檔案). The test should pin 24 to "Queued" and 28 to "Cancelled". It should move the first code without text from 24 to 29 and keep -1 returning false with an empty text.